The View menu produces data listings, but the main window has nowhere suitable to show them. A listing is multi-line text laid out in columns, and the existing labels neither keep those columns lined up nor let the user scroll through long output. The window needs a read-only text area beside the labels that shows the current listing in a fixed-pitch font, without wrapping, and follows the state as it changes.

At the moment `buildLabels` stacks one `QLabel` per row in column 0 of a grid and records each one in `m_labels` by object name. `syncFromState` then copies each label's text from the `UiState`. The listing text belongs under the control name "Label04". As a plain label it would be shown in a proportional font, and long output could not scroll. I'm going to add a `QPlainTextEdit` that takes the object name "Label04". It is read-only, set to `NoWrap`, and uses the system fixed font. It sits in column 1, spans every label row, and that column gets the stretch. I'll give it an accessible name and expose it through a `textView()` accessor so tests can reach it.

In `syncFromState` I'll fetch the "Label04" text and turn carriage returns into line feeds, because the listing probably carries CR line breaks and `QPlainTextEdit` would not break lines on those. I only call `setPlainText` when the text has actually changed. That way an unrelated state refresh doesn't reset the scroll position or the selection. A test should check that the view is read-only, that it uses a fixed-pitch font, that CR-separated text comes out as separate lines, and that an unchanged listing is not reset. Separately, the menu-bar order test now expects View and Convert to appear after Digitize.